Decoding a lossy WebP image today keeps the whole frame's Y, U and V planes in memory, and only after every macroblock is decoded are they converted to RGB or RGBA in the caller's buffer. For large images that is a full-size YUV copy on top of the output, plus a second pass over memory that is no longer in cache. I want lossy frames, including those in animations and with alpha, to be decoded straight into the RGB or RGBA output, holding only a few rows of planes. The pixels must stay exactly what they are now.

Right now `Vp8Decoder::decode` reads the header and sizes the planes to `256 * mbs` luma and `64 * mbs` per chroma plane. It then reconstructs and loop-filters one macroblock row at a time and returns the whole `Frame`. `fill_rgb` or `fill_rgba` converts it afterwards. Because `filter_row` already runs right after each row is reconstructed, the data is almost ready to stream. What's missing is knowing which output rows are final, and planes that don't need to span the whole frame.

I'm splitting the loop into `decode_macroblocks` and adding `decode_into(out, bytes_per_pixel)`, which checks that `out` is exactly width × height × bpp and otherwise returns `InconsistentImageSizes`. After each row is filtered I convert the rows that can no longer change. Filtering the next macroblock row touches up to three luma and chroma rows above its top edge, so luma from `16 * mby + 13` and chroma from `8 * mby + 5`. An output row y reads chroma rows y / 2 and at most y / 2 + 1. So every row below `16 * mby + 8` is final, and on the last macroblock row everything up to `frame_.height` is. The `min` against the height handles short frames, and `rows_out_` keeps track of what has already been written.

For the planes I'm using a window of 24 luma rows and 16 chroma rows: the current macroblock row plus 8 rows above it. After each row, the last 8 luma and chroma rows move to the top with `memmove`, and the first-row offsets advance by 16 and 8, starting at -8. The 8 rows above cover both the filter's reach and the next conversion's start at `16 * mby + 8`, whose far chroma row is `8 * mby + 3`, and that still lies inside the window. Intra prediction reads `above_y_`, `above_u_`, `above_v_` and the left arrays, not the planes, so a sliding window doesn't disturb it. I could keep full planes and just interleave the conversion, which would be simpler, but it saves none of the memory this is about. The plain `decode` path keeps full planes with `window_` false, so existing users of `Frame` are unaffected.

This needs `Frame` to gain `y_row`, `u_row` and `v_row` accessors that apply `y_first_row` and `uv_first_row`, plus a `fill_rows` that converts an arbitrary range. `reconstruct` and `filter_row` have to address rows through those accessors instead of computing offsets from `plane.data()`. The old pairwise converter assumed it started at row 0. It has to become per-row, with row 0 using chroma row 0 twice and the far row clamped to the near one when it runs past `(h + 1) / 2` chroma rows. I'm also adding `decode_frame_into`, which rejects a bpp other than 3 or 4. Callers in the lossy still-image path and in animation frames, including the ALPH-plus-VP8 case, switch to it, keeping their existing mapping of a bitstream error in a truncated file to an I/O error.

For edge cases: heights not a multiple of 16, odd heights where the last output row has no chroma row below, frames a single macroblock tall where the first row is also the last, and one-pixel-wide or one-pixel-tall images. On failure, `out` may already hold some converted rows. The callers probably treat the buffer as garbage on error, but that still needs a look.

The key test is byte-for-byte equality between `decode_frame_into` and `decode_frame` followed by `fill_rgb` or `fill_rgba`. It should cover many sizes, especially heights 16k+1 through 16k+15 and odd widths, with the loop filter both on and off and at varied sharpness. It should also confirm that a wrong-sized `out` or a bpp of 2 is rejected, and that a truncated file still reports an I/O error.